Building a test plan for a particular display means adding a judged step by hand for every built-in timing that display supports. That is tedious and easy to get wrong. The plan editor should be able to read a display's EDID file and add one judged step for each built-in timing it declares, all using one pattern the user picks. If the file can't be read, or declares none of the timings, the user should be told why and the plan left alone.

Today the plan tab's button row holds Add, Remove, Up, Down and the plan-problem label, so every step is entered manually. I'm adding a "Steps from EDID..." button with a pattern combo box beside it, filled from Plan::patternText for each of PatternCount patterns. The button's slot gets a path and hands it to a public addStepsFromEdid(path), which returns false, after showing a message, when the file won't load or declares nothing. The parsing lives elsewhere: EdidImageFile::load and DeclaredTimings::numbersFrom. Those return 1-based timing numbers, so each step's timing is number - 1.

Tests can't drive a native file dialog. So the file chooser is a std::function member, chooseEdidFile, that a test can replace; when it is empty, a non-native QFileDialog opens at lastDir_. That needs <functional> in the header, and the button and combo need members there too. I'll zero-initialise the image so a short file leaves no stray extension bytes. The test should check that the Dell EDID in the test data adds 24 steps after the existing one, all with the chosen pattern, in Judge mode and with an instruction. It should also check that the first timings are 1, 3, 6, 8 and that the plan has no problem. Finally, a 128-byte all-zero file should return false, show "No steps added" and leave the step count unchanged.